Kept versions are organised only by start time today. Each run's folder is named after the second it began, in local time, so two runs in the same second share one folder, and nothing records which runs ended and how. Old versions are pruned only after a successful run. When the disk fills, the copy simply fails, even though old versions could be given up to make room. A copy that is cut short leaves half-written temporary files behind. Each run should get a folder of its own and a record of how it ended. When space runs out, the oldest kept versions should be given up, the newest one kept, and the user told. Unfinished copies should be cleared, and nothing should be created on a disk that is not attached.

Right now `RunVersions::forRun` takes the start time and, if versions are on, derives the folder straight from it with `versionsFolderForRun`. `exportToEnvironment` publishes that path to the copy, and `finishSuccessfulRun` prunes with `pruneVersions` and warns about low space. Pruning reads the stamps from `BackupHistory`, which only knows folder names. So two runs in the same second write into one folder, an interrupted run cannot be told apart from a finished one, and a run that fails never prunes anything.

I want the journal to be the source of truth. `begin` asks `beginRun` for an id, which gives a second run in the same second a suffixed id of its own. `end` records the outcome through `endRun`, whether the run succeeded or not. Folders from before the journal still have to count. `foldersInRunOrder` therefore lists stamped folders the journal does not know, sorted by name and timed by `timeOfStamp` (local time), followed by the journalled runs that kept versions, in the order they ran. Either way the folder must still exist as a real directory. I check that with `lstat`, so a symlink does not count. Every removal also drops the id from the journal, and a failure to do so is only logged, not treated as fatal. Tests that read `BackupHistory(...).stamps()` move to a small `versionFolders` helper.

Pruning moves to the start of the run. That way a run that fails still honours `keepDays`, and the space comes back before the copy needs it. The newest folder always stays. When `beginRun` itself fails and `reportsNoSpace` recognises the system's wording, `makeRoom` calls `removeOldestVersions` and tries again. It loops only while something was actually freed, so it cannot spin. In `removeOldestVersions`, the current run is left out and the newest earlier folder is kept, because without it no earlier point can be rebuilt. A folder whose files are all hard-linked elsewhere frees nothing. To decide whether a removal helped, I count the blocks of files with a single link, skipping the run's own `.corvantis-` records at the top level. Folders that free nothing are removed as we go until one frees something, which avoids retrying the copy to no avail. The descriptions of what was removed are collected, so the report can say what was given up.

Leftovers are the `.ditto-<pid>-<n>` files the copy writes while it works. I match them with a strict pattern: a nonzero first number, a number after it, and nothing else. That way a user's file such as `.ditto-notes` survives. They are swept at `begin` for journalled runs marked Interrupted that kept versions, and at `end` for the current run, once every process has gone.

`beginRun` refuses a missing destination, which is probably why its test of that case is going away. So `begin` returns early without touching the disk when the destination is not a directory, and leaves it to the script to report. `forRun` no longer rejects an empty destination either; `begin` covers that case. The environment variable is cleared first and set only once an id exists with versions on. The controller has to change as well. It must call `begin` and treat a failure as an error state with the reason reported. It needs to notice the no-space wording across output chunks, since the words can be split between two, and retry the copy after making room. It must call `end` with the success flag on every finish and pass `removedForRoom` to the report.

Tests should pin down the following. A run in the same second as another gets its own suffixed folder, created on disk and exported. Turning versions off yields no folder and an unset variable, while a damaged setting falls back to the default. An interrupted run's `.ditto-` leftover is removed and the look-alike file is kept. Pruning still removes oldest first, leaves the newest, and leaves folders it does not recognise alone.